The wizard page headers do not match the project's brace style. In the shift wizard header, every class declaration (the shared page base and each detail page) puts its opening brace on a line of its own. The rest of the code we are bringing into line puts the brace at the end of the declaration line, and the schedule-type wizard header is getting the same treatment. The class declarations should be restyled so the opening brace sits on the class line. Behaviour, members and signatures must stay exactly as they are. The goal is consistency, so future diffs in these headers carry no style noise.

The header declares TShiftWizardPage, derived from TVLMHeadedWizardPage, and the numbered pages TfrmEmpShiftWizardDetail1 through TfrmEmpShiftWizardDetail8, each derived from TShiftWizardPage. Every one of these declarations uses the Allman layout: the class line ends and the opening brace stands alone on the next line. The bodies are Q_OBJECT, public constructors taking the wizard and a TShiftDayData pointer, and widget members such as teShiftName, lbDayList, seIgnoreTime, the cbIn and cbOut arrays, lblMinutes and cbCalByTotal. None of that needs to change.

This is a style problem, not a functional one. The brace placement disagrees with the attached-brace form we want across the codebase. I am making the same edit to the schedule-type wizard header, which covers TfrmDaySpecify, TSchTypeWizardPage, its detail pages and TfrmSchTypeWizard2. That keeps the two sibling wizards consistent with each other.

I am only joining each lone brace onto its class line. I could run a formatter over the whole file, but that would probably also touch member alignment, pointer spacing and comment wrapping. Those choices look deliberate, for example the grouped declaration `std::array<QCheckBox *, 6> cbIn, cbOut;`, and a wider reformat would bury the intent in noise. So I am changing only the class openers. Function bodies, access specifiers and the closing `};` lines stay exactly as they are. The forward declarations near the top, such as TVLMTriggerFrame, have no braces and need nothing.

The edge case that matters is Q_OBJECT. moc parses these headers, but it is indifferent to whether the brace is on the same line, so the generated meta-object code should be identical. The comment "A page over the wizard's shift data." above TShiftWizardPage must stay directly attached to its class. Private sections, like the one holding m_labels in the fourth page, are left untouched. If there is a project formatter configuration, it probably still needs a look so that a later formatting run does not flip the braces back. Any other wizard headers with the same pattern are candidates for the same pass, but they are outside this change.

A behavioural test is not really meaningful here. What should be pinned down is that the project still compiles and moc still runs cleanly on this header. The existing wizard tests, if any, should pass unchanged. It is also worth a check that a whitespace-insensitive comparison of the header against its previous state shows no token differences, which confirms the edit is purely cosmetic.